Processes launched from anonymous memory files, as container runtimes and sandboxes do, report an executable path like "/memfd:<random name> (deleted)". Each start therefore appears as a new distinct program. Such processes should fall back to their short name, not a path.

Right now processPath reads the /proc exe link with readlink and returns nothing if that fails. Otherwise it trims a trailing deletedSuffix, returns nothing for an empty target, and repairs the UTF-8 of whatever remains. An executable loaded from memfd shows up as "/memfd:name" with the deleted suffix attached. After trimming, that target looks like an ordinary absolute path, so it gets returned as though it were one. The name is random per launch, which means anything keyed on the path probably keeps picking up new, meaningless entries.

I'll return nullopt when the trimmed target begins with "/memfd:". Callers already handle nullopt, for example for kernel threads, and probably fall back to the short process name there. I'm limiting the check to the deleted branch. A memfd link always carries that suffix, so a real file named "/memfd:..." that still exists doesn't get caught. Tests should cover three cases: "/memfd:x (deleted)" yields nullopt, a normal deleted path still comes back trimmed, and a non-deleted "/memfd:" path is returned unchanged.